Saving a frame takes longer and uses more memory than it needs to. Every save duplicates the whole 16-bit frame, even when it is saved unprocessed and the pixels never change. When a second save location is configured, the same image is also TIFF-encoded a second time. Large frames pay for both. I want an unprocessed save to work straight from the caller's frame and leave it untouched. I want the image encoded only once, and the second location to get an identical file. If the first write fails, the second location should still get its file, and the result should still report the failure.

Right now processAndSaveImage starts by copying the frame into a local KestrixFrame. It does this whether or not processing is asked for. In the unprocessed branch it runs autoLevels on that copy only to fill in the HistogramInfo. In the processed branch it runs detectBands (when intelligent analysis is set to OpenSensitivity) and percentileStretch, and those do change pixels. The cv::Mat wraps the copy's buffer. writeTiff then encodes that Mat into folder A, and, if imageSavePath is set, encodes it again into folder B.

For an unprocessed save the copy does nothing useful, and the second encode repeats work whose output already sits on disk. My plan is to copy the frame only in the processed branch. I will bind a const reference, picture, to either the copy or the original frame, and build the Mat from picture. The Mat needs a non-const pointer, but the encoder only reads it, so a const_cast there is acceptable. For the levels I will call kestrix::autoLevels on the frame's view. That call needs a non-const view, so I have to cast away const on the caller's frame. I still need to check that this autoLevels only measures and never writes pixels, because otherwise the caller's frame would be changed. levels can also be moved into appendLevels, since nothing uses it afterwards.

For folder B, I could keep encoding twice, or I could copy the finished folder A file. Copying gives byte-identical files and skips the encoder. The copy should be atomic, so a reader never sees a half-written TIFF in folder B. The atomicfile header needs to be included for this. Copying only works if folder A was written. When allWritten is already false I fall back to writeTiff for folder B, so a failure in A does not leave B empty. makeFolder still runs first either way, and the overall result stays the AND of both steps.

Tests should check several things. An unprocessed save leaves the caller's frame pixels unchanged and still appends levels. With two locations, the two files are byte-identical. If folder A cannot be written, folder B still gets a readable TIFF and written is reported false. The processed path should still produce stretched output, the same as before.